On Windows, the quorvel tool's `load` command and the host store's open path may not handle file names outside the ANSI code page, such as Japanese names. The arguments, the fixture it reads, the store it writes and the QUORVEL_STORE path the engine opens should all reach the file calls whole. Users with non-Latin folder or file names need this to work, and a test should hold it in place.

The host load tests already run the tool against fixtures in a TempFolder and read the result back. All of those paths are plain ASCII, so nothing checks what happens when a name falls outside the ANSI code page. On Windows, a narrow argv, a narrow environment read, or an fopen-style call would probably mangle such a name. That mangling would go unnoticed until a user with a Japanese folder hit it. The fix for the code paths is probably elsewhere, in how the tool takes its words and how the engine reads QUORVEL_STORE. I still need to look at those. Here I want a test that pins the whole route end to end.

I'll add a NativePath helper. It turns a std::filesystem::path into its UTF-8 bytes via u8string, because that is the form the tool and engine take on both Linux and Windows. Calling path.string() instead would go through the ANSI code page on Windows and hide the very bug the test is meant to catch. The test writes a fixture named 帳簿.sql containing the contract schema plus one host_setting row, then runs `load` into 帳簿.db and asserts the run succeeds. It sets QUORVEL_STORE through ferrolin's ScopedEnvironment, so that header has to be included. It then opens a HostStore and checks that TextSetting("k") returns "v". This proves the store was written to the right name and that the engine found it there.